The web server that serves the Menu/ files and built pages only builds on POSIX systems. It relies on realpath, stat, fstat and the nanosecond fields of struct stat, so it cannot be part of a Windows build, which the rest of the program is moving towards. The server should behave the same everywhere: only regular files really inside Menu/ are served, file names in any language work, and each file still gets a validator that changes whenever its bytes may have changed, so browsers keep getting 304s for unchanged files and fresh bytes otherwise.

Today Canonical calls ::realpath into a PATH_MAX buffer. ResolveMenuFile checks the result against the root plus "/" and then uses ::stat and S_ISREG to accept only regular files. The Menu/ handler opens the file with fopen and runs fstat on that open descriptor. It builds the ETag from st_ino, st_size and st_mtim, then reads the file with fread. Every one of those calls and fields apart from fopen and fread is POSIX. st_mtim and st_ino in particular have no portable counterpart, so this file is one of the things keeping the server off Windows.

I plan to move it all onto std::filesystem and std::ifstream, which the build already uses elsewhere. Names reach this code as UTF-8 std::string. On Windows, a path built from a narrow string would be read in the local code page, so I add a small U8 helper that goes through std::u8string. Canonical then becomes filesystem::canonical with an error_code, returning "" on failure the way realpath did. I convert the result back with generic_u8string because the containment check compares against root + "/". A native Windows path would have backslashes and the prefix test would never match. The root side of that comparison probably comes from the same function, but I still need to confirm it is canonicalised the same way, or the test breaks. The regular-file check becomes is_regular_file with an error_code, so a directory, a missing file or an unreadable entry still gives 404.

The ETag is the harder part. Without an inode, a file swapped in at the same name is no longer told apart by identity. I use a hash of the canonical name, which keeps two different files from sharing a tag. Alongside it go file_size and last_write_time counted in the clock's native ticks, which keeps sub-second resolution where the system has it. FileETag now takes the name and returns "" if either query fails, and the handler turns that into the same 404.

I also lose the trick of taking the validator from the already open file. Something has to happen first, so I take the tag before opening and reading. If the file changes in between, new bytes go out under the older tag. The next request then carries a tag that no longer matches the file, so the browser fetches it again. The reverse order could pin old bytes under a new tag, and that would be cached indefinitely. I'll write the reasoning into the comment, since the old comment describes the fstat guarantee, which no longer holds.

The read loop uses ifstream::read and appends gcount() even when the last read comes up short, so the tail is not dropped. The reserve call goes, since there is no stat size at hand. The explicit fclose calls go as well, because the stream closes itself on every return path, including the 304. The limits.h, stdlib.h and sys/stat.h includes can be dropped in favour of filesystem and fstream.

Tests should cover the following. A file under Menu/ is served with an ETag, and repeating the request with If-None-Match returns 304 with no body. Rewriting or touching the file changes the tag. A symlink that points outside Menu/, a path using "..", a directory and a missing file all give 404. A file with a non-ASCII name is served. A file larger than one 64 KiB chunk comes back byte-for-byte intact.